The settings-file write test that covers a read-only file and a read-only folder does too much at once. Under root, it checks the read-only file case and then skips, so the whole test is reported as skipped and the file check looks as if it never ran. Each case should be its own test, reported on its own, with only the folder case skipping under root.

Today ReadOnlyFileOrFolderIsReportedAndNotReplaced first writes `before` with Put and expects WriteValues to fail with EACCES text, leave the contents unchanged and keep one file in the folder. It then calls GTEST_SKIP when geteuid() is 0. A skip after passing assertions marks the whole test skipped, so under root a passing file check is hidden behind a "skipped" result. The second half also relies on state from the first: it has to give the file back owner read/write before it makes dir_ owner read/exec only. That ordering is easy to break.

I split it into two tests. The file test keeps its setup and checks and has no root guard, so it always runs and reports. A new test, ReadOnlyFolderIsReportedAndTheFileStays, checks for root first. It writes its own `before` with Put, so it starts from a fresh file and no longer needs the permission reset. It then makes the folder non-writable and expects EACCES in the error and the contents unchanged. Each test builds its own state in the fixture. I still need to check that the fixture's teardown restores directory permissions so cleanup works after the folder test.